The test helper that fakes a student's services is laid out differently from the rest of the codebase. Some lambdas are squeezed onto one line, and the braced initializer lists have spaces inside the braces. We want this file to match the project's house formatting so a formatter pass leaves it untouched. That keeps future diffs limited to real changes. Behaviour must stay exactly the same.

In FakeStudent::services, several service callbacks are one-liners: seedRandom stores the seed, endProgram bumps ends, reportProblem appends to problems, and beep bumps beeps. Other lambdas in the same function, such as random and the clock-advancing reader, already put their bodies on separate lines. In useCodeLine, the randoms vector is filled with braced lists written as "{ x }". The project style probably expands lambda bodies onto their own lines and writes braces tight, as "{x}". The same reformatting is going on in the system services, the text-procedure tests and the startup tests, so this file should come into line with them.

This is whitespace only. No logic moves, and I won't touch anything else in the file. In useCodeLine the comment and the arithmetic stay exactly as they are: (countBytes.size() - 19 + 0.5) / 10 for the code number, then 0.5 and (uchar(byte) - 118) / 137.0 for each byte. No new test is needed. The existing tests that use FakeStudent, such as the startup and code-line tests, should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.